Printing the results report gives bare pages, with no margins, header or footer, so the printout is not framed like a proper document. The printout and "Save as PDF" should agree on the same framed page. The report's PDF should also keep the figure at the screen's size with its title, even after the figure window is set to a journal-column size or has its title turned off. The PDF save dialog should offer "PDF files" as a labelled filter, not a bare pattern.

Right now `PrintText` sends the CRLF text to `platform::PrintDocument` on the print surface, which lays the text out with no page frame. The `pdfExtraPages_` callback takes `frmFigure->Figure()`, the figure the window currently shows. That was fine while the window had only one layout. But the figure window is getting a size choice and a title checkbox, so `Figure()` may now be an 85 mm column without its title. The report would pick that up without anyone meaning it to. So I take the figure from `ReportFigure()` instead. It returns an optional layout at the screen's size with the title, and it is empty before the first analysis, so the extra page is still skipped in that case.

For the printout I call `platform::PrintFramedDocument` with `platform::ReportPageFrame()` from `page_frame.h`. I assume the PDF writer frames its pages the same way, so the printer path and the PDF path paginate alike. The tests should check that printing the report to a PDF gives the same page count and the same text as Save as PDF. They should check that the framed page count equals the PDF's page count. And they should check that page 2 of the report PDF still shows the titled "Posterior distribution of Z-CCC" after the figure window has switched to a column size with no title. The dialog filter becomes "PDF files (*.pdf)".